A long automation run that opens many workbooks one after another through the spreadsheet server keeps using a single office process from start to finish. The office grows with every document it loads, so over hundreds of workbooks its memory climbs steadily and the run may slow down or exhaust the machine. The office should instead be replaced by a fresh one from time to time. This should happen after a number of workbooks, which callers can set and which has a sensible default, or once the office holds too much memory. It must happen only between workbooks, so that no open document is lost.

Today SpreadsheetServer::Impl keeps one office, held in a unique_ptr<Office>, for the server's whole life. Open() loads each file through that office and files the result in the workbooks map under an increasing lastWorkbook number. The office is only torn down in Quit(). Quit() clears the sheet cache, closes each workbook under an ArmedCall deadline capped at ten seconds, and terminates the desktop, swallowing the UNO exception that termination may cause. It then clears the references, stops the process with a ten-second grace and resets the pointer. Nothing between those points ever lets the office go, so whatever it accumulates stays until the run ends.

The cause is simply that the office grows with each loaded document and is never retired. The cleanest fix is to retire it on a schedule and let the existing lazy start, which as I understand Call brings up an office when there is none, create the replacement. So I am lifting the body of Quit() into an Impl::QuitOffice() that does the whole teardown, sheet cache included. Quit() keeps its guard on the quit flag, sets the flag, and calls QuitOffice() if an office exists. That way the restart path and the final quit share one careful shutdown instead of two copies that could drift apart.

The trigger has two parts, and either is enough. One is a count: Office gains an opened counter, bumped inside Open() when a workbook is accepted. The counter lives on the Office, so a new office starts at zero. The other is memory: OfficeProcess gets ResidentBytes(), read from the process's statm, and anything above 1 GiB counts. The count guards against slow growth that the memory reading might miss. The memory limit catches a few very large workbooks well before the count is reached. ResidentBytes returns 0 when it can't read, and 0 never exceeds the limit, so a failed reading falls back to the count alone.

The check runs at the start of Open(), after the empty-file check. It runs only when an office exists and workbooks is empty, meaning every earlier workbook has been closed. Restarting with documents still open would invalidate the numbers callers hold. So if a caller keeps workbooks open, the restart is put off, and the count may rise past the interval. That is acceptable. I considered checking after a close instead. But at the next open we know for certain a fresh office will be needed, and that office is then started inside the same timed Call as the load.

The interval reaches the server through a new constructor argument that defaults to 0. Zero or a negative value maps to 200, so existing callers keep working. AutomationObject stores a process-wide interval set by setOfficeRestartInterval and passes it when it builds the server directly. A custom server factory does not receive it, which is probably fine for the test doubles. The header comment should state the default and the 1 GB rule.

Tests should pin down the following. With an interval of, say, 2, opening and closing three workbooks in turn replaces the office on the third open, and the process id changes. With a workbook still open at the point where the interval is reached, the office is kept. After a restart, the workbook numbers keep increasing and Quit() still shuts down cleanly. An interval of 0 behaves like 200.